Save As copies whatever image the view calls current, which is not always the image the user is looking at. This happens, for example, while a slide show is running. Save As should stop any slide show and save a copy of the picture actually on screen, named and placed after that file.

Right now OnSaveAs guards on m_strCurrentImagePath and takes the default name and folder from it. The width shown in the dialog, though, comes from SaveSource()'s control, which the comment describes as the previewed image in the list face. When a slide show is running, the slide can move on after the user opens the dialog, and the view's current path may also differ from what the save-source control shows. The dialog then offers a name and folder for one file while the size belongs to another.

My fix is to stop the slide show first with StartSlideShow(false), the same way SetWallpaper does, so the picture stays put. Then I resolve the path once through FileCommandTarget() and use that single value for the guard, the copy name and the directory. I haven't checked how FileCommandTarget picks its file; it probably uses the control's ImagePath, and I should confirm that. A test should check that the proposed name and folder match the image shown on screen, and that the slide show is stopped after Save As.